When a session has to be re-established but a different seller account signs in, the program gives no clear message. The user should see a box titled for signing in again that names the seller who is expected, so they know which account to use.

This is a table of user-facing Chinese strings declared with DORVAN_TEXT. It already covers sign-in failures: kCannotSignInTwice, kCannotMakeSignInLock and kCannotSignIn. There is nothing for the case where the program's seller must sign in again but someone else's account is used instead. The flow that detects the mismatched seller lives in other code and still needs a look. For now that case probably either fails silently or falls back to the generic kCannotSignIn, which does not tell the user which account to pick.

The message has to carry the seller's name, so I am splitting it into a prefix "请用 " and a suffix " 登录。" that the caller puts around the name, plus a title for the box. That follows the pattern kCannotMakeSignInLock already suggests, where text gets appended after a fixed part. It avoids adding format placeholders to the table. The spaces around the name are part of the strings. The caller has to show these texts when the signed-in seller differs from the expected one. A test should check that the full message comes out exactly as prefix plus name plus suffix, under the title.